Tests that exercise the simulated Windows registry have no way to prepare it. There is no test-side way to seed a key with a string or DWORD value, to load a hive file, or to check how many registry key handles are still open. Also, resetting the simulated machine leaves registry contents in place, so state leaks from one test into the next. Tests need to be able to seed the registry, inspect open handles, and start each run from an empty hive.

Right now the testing helpers can reset print queues, devices, socket options and similar state, and they can inspect named mutexes. The registry hive in advapi32 is outside their reach. resetMachine never touches it, so any keys created by one test are still there for the next. There is also no helper to plant values before a test calls RegOpenKeyEx or RegQueryValueEx, and none to check whether handles leaked.

My plan is a generic setRegistryValue(root, keyPath, name, type, bytes) built on the registry module's primitives. It takes hiveLock, resolves the predefined root through rootKey, creates the key path with createKey, and stores the value with setValue. It returns early if the root is unknown. Two thin wrappers cover the common cases. The string wrapper writes UTF-16 text including its terminating null, as REG_SZ expects, so the buffer is (size+1) char16_t bytes with the tail zeroed. The DWORD wrapper memcpys the four bytes in host order. I go through the internal hive rather than through RegCreateKeyEx and RegSetValueEx, so that seeding does not open handles that would skew openHandleCount or need closing. loadRegistryFile and openRegistryKeyCount just forward to loadFile and openHandleCount. The testing.h declarations need adding, along with the cstring include.

resetMachine clears the hive under the same lock, inside its own scope so the lock is released before the other teardown runs. Tests should check three things. A seeded REG_SZ reads back with its null terminator. A DWORD round-trips. After resetMachine, a previously seeded key no longer opens. One open question still needs a look: whether clearHive also drops open handles.